The discovery job registry keeps its own bookkeeping of which jobs are running. That covers the per-job cancel tokens, waiting for a site's earlier jobs to finish, and cancelling everything on quit. This probably duplicates machinery the crawler now offers for crawl jobs in general. Discovery should reuse that shared job tracking so the two cannot drift apart, and callers should keep using DiscoveryJobs as before.

Right now DiscoveryJobs holds a mutex, a condition variable and a map from job id to target id and CancelToken. add() inserts or replaces an entry and returns its token, and remove() erases it and notifies waiters. wait_for_earlier() blocks while any lower id of the same target is still in the map, and it leans on the map's ordering to stop at the first id that is not lower. cancel() sets a single job's token, and cancel_all() sets every token. None of this is specific to discovery, so I'm folding it into crawler::CrawlJobs, which the header will pull in from crawler/jobs.hpp.

Keeping the name as an alias to crawler::CrawlJobs means call sites don't change. It also means the header no longer needs <condition_variable>, <map> or <mutex>. I still need to check that CrawlJobs keeps the same semantics: add must replace an existing id, cancel on an unknown id must do nothing, and only earlier jobs of the same target may block. Tests should pin down that ordering and the quit-time cancel. In the same spirit, the robots-disallowed text becomes an alias of crawler::kRobotsBlockedText. I should check that its wording matches what was stored before.